When a HID reader takes seconds to accept a report, a caller must still not be held past the write time-out by any call: the write, the control report or the close. The device has to end up closed once its stuck write finishes. Tests need to be able to check that the close really happens later.

The fake HID test fixture can only report the open count at one instant through OpenCount. The new behaviour lets CloseHid return without waiting while a slow report is still inside the device. The device then shows as open right after the close, and it should drop to closed only some time later. A single check of OpenCount cannot tell a close that was deferred from a close that never happens. So I want a helper in the fixture that polls OpenCount, with a short sleep between checks, until it reaches zero or a deadline passes. The helper returns whether the device closed. The caller chooses the bound. Tests can use a couple of seconds after the stuck report, or longer for a device that takes 3 s per report.

This needs <chrono> and <thread> in the fixture. I make the helper return a bool rather than assert, so a test can add its own message. The helper checks the count one last time after the loop, so if the device closes just at the deadline it still counts as closed. The device test should pin down several things: the write and the command each return within the bound, the close returns quickly, OpenCount is still 1 right after the close, and the device closes within 5 s. It should also check that the stop report never reached the device.